Storing an effect preset after the presets file failed to load moves the unreadable file aside before the new file is written. If that write then fails, for example on a full disk, the user's original presets file has already been renamed away and no new file has taken its place. A failed save should leave the old file exactly where it was, and the next save should still try to keep it.

Today save_effect_presets renames the unreadable file to a free ".bak" name first. It also resets unreadable_presets_file, whatever happens after. Only then does it call save_saved_effect_presets. When write_json_file or write_file_replacing fails, the presets path is empty and the app no longer remembers that a backup is needed. I want the backup to happen at the last moment, after the temp file is fully written and closed, right before the rename. So I'll let write_file_replacing take an optional callback and thread it through write_json_file and save_saved_effect_presets with an empty default, so the other savers don't change. Doing the rename inside the caller after a successful write wouldn't work, because the write itself is what replaces the file. If the callback fails, the temp file must be unlinked and its error returned. A directory sitting at the path currently returns EISDIR early, but when a callback can move it aside, that early EISDIR check should be skipped.

If the final rename fails after the callback moved the old file, I put the backup back. The note and the reset of unreadable_presets_file move to the success path only. A keep error takes precedence in the message. For a test, a helper process that caps file size with RLIMIT_FSIZE and ignores SIGXFSZ can store a preset and print the status. The test should check that the unreadable file is still in place and no ".bak" exists.